The link settings are getting a picker for serial ports attached to the port field. The benchmark has no measurement of how long listing the available ports takes. That cost lands on the user whenever the picker fills, so it could make the window feel slow. The benchmark should measure it against a baseline in the same run, in both full and smoke runs, and selectable with --only.

The benchmark driver runs named scenarios (tcp, serial, idle, log and so on) through its run helper. Each one returns rows that end up in the Scenario/Program/Baseline/Ratio/Goal table. Plan carries per-scenario repetition counts, and Plan::smoke() cuts them down for quick runs. Now that PortPicker::attach is hooked onto ui.comSelect in the link settings, port enumeration is new work in the UI, and nothing measures it. I am adding a portList(plan) scenario, registered as "ports" next to the others. That keeps it under the same --only filtering the other scenarios presumably use, instead of writing a separate tool. Following the existing pattern, it gets a portRepetitions count in Plan: 21 normally, which gives an odd count and so a clean median, and 2 in smoke mode.

The usage strings at the top of the file and in the --help output both list the --only names, so both need "ports" added or they drift from reality. The scenario itself goes in another file. It needs a baseline timed in the same run, as the others do, and it has to cope with machines that have few or no serial devices. A smoke run with --only ports should produce a row without failing.